Municipalities audited by Goiás's court use their own layout for RREO annex 8. Today that layout is only served as a refusal: a GO run with a layout flag other than "S" produces no rows. GO needs its 119-row statement for 2019 to 2021. It adds the FUNDEB law's deductions (60 % and 40 %) and the LDB's deductions to the layout used up to 2020, and leaves day care at zero so item 22 is pre-school alone. It also counts the unpaid commitments without cash of both the fund and the municipality's own money. Years after 2021 should still be refused.

Today the annex 8 dispatcher serves the national layout "S" for 2019 to 2022 and PI's court layout for 2019 to 2021. Anything else has no variant, so CALCULA_ANEXO8 refuses the run and leaves the stored rows alone. A GO municipality on its court's layout therefore gets nothing. The class comment on TDmMontaAnexo8 describes exactly that scope, and it has to be updated to say the GO and PI courts' layouts are served up to 2020's structure.

GO's statement mostly matches the layout up to 2020, with a few changes. Before row 63 it inserts a SOMA row for the FUNDEB law's deductions, with 60 % and 40 % children. Before row 91 it inserts an LDB deductions row. It renames the two totals ("18- … (16 + 17 + SN)" and "35- … + SN)"). The later rows shift by 3 and then by 4. I plan to derive the catalogue from fundeb2020 by walking its sections and renumbering, instead of writing 119 rows by hand. That way the shared rows cannot drift from the national ones. The day-care rows (72 and 73 nationally) become formula rows, and the GO formula groups give day care no formula. Only groups 5 to 8 need their own versions. The others fall back to fundeb2020Formulas.

The values need GO-specific SQL: expense, FUNDEB deductions, unused resources, restos and availability under GO's codes. They also need three new amounts: the previous exercise's FUNDEB liquidated by source group, the unpaid commitments without cash of the fund and of the own money, and the LDB deductions. The header for the SQL helpers needs QStringList for the group list.

The edge cases I care about come first. The layout flag "N" uses committed expense and fills RP_NAO_PROCESSADO. Another flag ("X") uses liquidated expense, and that column should be 0. For 2020 the source group's first character can be anything, so last year's money (groups 218 and 219) counts in items 13 and 14. Cash is matched through DESCON/DESCON_DETALHE by FONGRUPO, FONCODIGO and VINGRUPO, with ORDCAI movements. A group with no cash account (the 60 % here) deducts its whole unpaid amount. Education units can belong to two entities, which are linked through TABUNIDADE's CODLO. So the own-money line sits under the education fund (empresa 2, tipo 3) and must still be found.

The test should build all of this and pin down the results. With "N": 119 stored rows, and row 66's new description. Row 51 should show 600 committed and 100 unprocessed. Rows 58 and 59 should be 100 and 200 less 50. Item 17 should be committed (90 and 80), and row 66 should total 420. Row 56 should be 970, row 67 should be 550, and row 68 should be 50 per the (690 − (100 + 90)) / 1000 figure. Day care (74 to 76) should be 0, row 78 should be 600, and row 73 should equal row 77. Row 92 should be 480, the fund's 400 less 50 plus the own money's 200 less 70. Re-running with "X" should keep 119 rows, zero row 51's unprocessed value, and give 330 for row 67 (750 liquidated less 420).

Finally, the dispatch test should gain a 2022 GO "N" case. The layout is only served up to 2021, so 2022 must still be refused and keep the stored row.